A tap handled later than it was made, such as one from a MIDI pedal, is timed when it is handled rather than when it happened. Any delay in handling skews the interval and so the tempo. Taps should count from the moment they were made, with taps handled straight away still timed at handling.

Today TempoInput::Tap takes only the held modifiers. It passes Ctrl and Shift to tapTempo_.Tap, which reads its clock at that moment. For the Tap button or the "t" key that is fine, because the tap is handled almost immediately. A pedal's event is stamped when it happens but handled some time later, and that lag varies. Reading the clock at handling time puts the lag into each interval, so the tempo drifts.

I'll give Tap an optional `at` in Platform::Clock nanoseconds, defaulting to 0, where 0 means now. A non-zero stamp goes to the new TapTempo::Tap overload. Otherwise the existing clock-reading call is used, so the button and the key don't change. I'm using 0 as the marker rather than a separate method so existing callers keep compiling. A stamp earlier than the previous tap in the series is raised to that tap's time, so no interval comes out negative. The TapTempo test should show that pedal taps handled later and later still give 120 bpm from their stamps, and that a plain tap after them counts from the last stamp.